Other windows get at the main window through a static Glavna::instance() pointer. That ties every tool window, dialog and the loading panel to the whole Glavna class, so none of them can be built or tested without the full main window. The shared pieces (prompter, texts, fonts, progress window, loading panel, playlist views) sit inside the main-window module. I want those pieces to be usable on their own and to reach the main window only through narrow interfaces. Behaviour for the user must stay exactly the same.

Today Glavna keeps a file-local pointer, theMainWindow. The constructor sets it, the destructor clears it, and Glavna::instance() hands it out. Anything that needs the main window reaches for that pointer and then calls whatever it likes on the concrete class. The helpers make this worse. The loading panel is found by a findChild lookup on the window, or made there. The playlist views are free functions such as main_window::showAllChannels(*this) and refreshChannels(*this), and they take the whole window. The prompter, texts, fonts and Working all live under main_window too. So any code that wants a progress window or a loading panel drags the whole Glavna header in with it.

The cause is that nothing says what the other windows actually need from the main window. I am moving the shared pieces into a window_kit module and describing those needs as abstract host interfaces. LoadingHost covers the panel widgets, laying out both grids, rebuilding the group menus, disabling and enabling everything, showing and hiding, refreshing the lists, repositioning, and reloading after a restore. DialogCaller covers the prompter, the playlist and dialogClosed. Glavna inherits both and implements each method as a thin forward to the routines it already has, such as Nastavitve_Grida, Kreiraj_Meni, Isklopi_Sve and Restore_Backup. A test can then hand a small fake host to the kit classes. I considered a lighter option that the code invites: keep instance() and move only the headers. That leaves every caller bound to Glavna, and the singleton still has to be nulled on destruction, so it solves nothing.

The playlist's two grids become an owned PlaylistPane. bindGroupsAtStart and bindChannelsAtStart stop building RecordSource values by hand and call showAllGroups and showAllChannels on the pane. The ordering ("type, broj" and "broj") and the field list have to move into the pane unchanged. Data1, Data2, TDBGrid1 and TDBGrid2 stay public as the pane's widgets, because many routines still use them directly. reposition writes through them too, and it skips any index below zero, so callers can leave one grid where it is.

The loading panel becomes a lazily made child held in loadingPanel_. The first call builds it with the window as its host and connects stopLoadingRequested to requestStop. wirePlaylistRoad calls it once so the connection exists before any load starts. Keeping the pointer lets me drop the findChild lookup. It also guarantees one panel and one connection, not a second panel or a duplicate signal hookup. The Working progress window still has to enable the main window again when it closes. Without instance() it needs to be told which window that is, so the constructor calls Working::setMainWindow(this). With no global to clear, the destructor becomes the default.

Other things have to follow. prompter() gets the override keyword. The Prompter subclass derives from window_kit::QtPrompter, and setPrompter takes the kit type. Every call site of instance() in the tool windows and dialogs has to switch to a host reference passed in. Includes and namespaces change across the main-window sources. dialogClosed brings back what dialogs probably did by hand: re-enable the window and show it.

Tests should pin down a few things. The start-up binding shows the same groups and channels in the same order as before. Loading a playlist through the shared panel still honours the stop button. reposition leaves a grid alone when its index is negative. Closing a dialog re-enables and shows the window. Installing a scripted prompter still takes effect, and passing null falls back to the window's own prompter.